Converting local wall-clock times to UTC is slow when it runs over many rows. Each conversion does the full work of weighing several candidate offsets, even though almost every time lies days away from any change of the clock. I want the common case to be noticeably cheaper, with exactly the same results as today, including for times near transitions, in zones governed by a recurring daylight rule, and in zones that defer to the C library.

Right now `TimeZone::toUtc` always looks up three offsets, at `local` and at two days either side, and then resolves the local time against those candidates. Each `offsetAt` is a binary search over `transitions`, so every call pays for three searches plus the resolution step. That cost is almost always wasted, because a local time far from any transition has one offset and maps to a single `LocalTimeKind::Unique` instant.

My plan is a fast path. I take a single guess, `offsetAt(local)`, and ask `Rules` whether the offset at `local - guess` holds for three days either side. Since offsets differ by 52 hours at most, no other offset can apply within that window, so returning `local - guess` as Unique is correct. Anything doubtful falls through to the existing three-candidate path. The check belongs in `Rules` because only it knows the transitions and the trailing `later` rule.

The edge cases fall out of that. For `cLibrary` zones nothing can be known, so the check always fails. With no transitions, the zone is steady unless `later` observes daylight time. If a `later` rule exists and the window reaches the last transition, the rule's years take over, so I fall back rather than compute rule transitions. Otherwise I take the nearest transition on each side and compare its distance against the margin, with `>=` before and `>` after. Tests should show that fast-path results match the slow path for ordinary times, that gaps and overlaps still come out as before, and that times just inside and outside three days of a transition behave correctly. They should also cover a zone whose daylight rule starts after the last listed transition, and a C-library zone.